When the command-line export is given a byte size limit far too small for the part being kept (under 1 % of it), nothing catches it before the export starts. The user gets no early usage error, unlike a bad trim range. The export should refuse such a limit up front, with exit status 2 and a clear message, before anything is written. A signal that arrives while a source is being checked should stop the wait promptly.

Right now `run()` checks the sources up front only when `choice.start` or `choice.end` is set. It probes each source, and if `keptPart` returns a problem for a source with a known duration, it reports a usage error. A byte size limit is never checked at that point. The export window refuses a limit below the target slider's left end, which is 1 % of the part kept, but here such a limit reaches the export and fails later, or spoils the picture. I want one shared check for both the trim problem and the size-limit problem, reused in `chooseExport` so every way in agrees. The pre-flight loop should also run when `choice.size.kind` is `Bytes`. When the duration is unknown, the check should still let the source through, as the trim check does now.

Probing every source just for the size check makes the wait in `probe()` more common. The current comment relies on the probe's time limit to end a wait after a signal. Instead, the signal handler should call `m_worker.cancelAll()`, and the loop should check `m_signal` after each probe and return `128 + m_signal`. The CLI test should require status 2 for usage-error rows and 1 for the rest. The GUI test should show `applySizeLimit` refusing with the same text.